A battle map whose track has no starting section goes unreported until a treasure holder is asked to spawn. Only then does a red "no treasure holder placed" message appear, long after the map loaded. The map should be flagged as soon as it is loaded, with its own message saying it cannot hold a battle. The spawn-time message should stay so the two cases can be told apart. Separately, a train that is breaking up near the wedge should be tested: it is crushed every frame, its balls become coins when a coin maker is installed, and no coins appear when none is.

Today `SceneBattle::Load` fixes the track speed and builds the starting-section order from the level, but it never checks whether a usable starting section exists. The only check is inline in `OnSpawnTreasureHolder`. It takes the track's starting-section order, or the head sections when that order is empty, picks the front entry, and logs "has no starting section: no treasure holder placed" if there is none. So a broken map is reported only when a holder spawn happens, which may be late in play or may never happen.

I want Load to run the same lookup, so I am moving it into a private `FindHolderSection()` that returns null when there is no track or no candidate section. Copying the expression into Load would let the two checks drift apart, and then a map could pass at load time and still fail at spawn time. With one helper both places agree on the fallback to head sections. Load calls it after `BuildStartingSectionOrder`, so the level's spawn order is already applied. It logs a distinct red line, "has no starting section: it cannot hold a battle." The header needs a forward declaration of `TrackSection` for the helper's return type.

The existing no-starting-section test should call `battle->Load(*level)` after installing the ring track. It should expect the load-time message first, and then after the holder spawn it should expect the full spawn-time text, no longer the shared prefix, so each message is pinned on its own. For the wedge, I'm adding a fake train that always reports `IsBreakingUp` and calls the spawn callback three times per crush. The first frame runs with no `makeAnkhCoin`, where I expect one crush and no pending collideables. Then I install a counting maker and expect a second crush and three coins. Whether the scene code needs any change for this behaviour still needs a look. The test must reset `makeAnkhCoin` to null so later tests are not affected.